WEBP photos are not covered by the conversion tests, and the converter does not handle them properly. A WEBP file with EXIF (date taken, camera, lens, GPS place, and an orientation that turns it by 90 degrees) should be converted like the PNG, JPEG and HEIC sources. The picture should come out upright, and its photo information should be kept or removed as the options ask. Today ImageMagick 6 does not turn a WEBP by its EXIF orientation, so output from such a source can be sideways. The test suite should prove that WEBP sources behave correctly.

At the moment the test fixture setup builds photo.jpg, photo.png and photo.heic. `AddPhotoInfo` writes the EXIF, the XMP (title, orientation, pixel dimension) and a comment through exiv2. The data-driven tests for keeping and removing photo information loop over output formats, with one row per source type. There is no WEBP source. In the converter, only a PNG source gets its `Orientation` from the EXIF, because ImageMagick 6 reads it for neither PNG nor WEBP.

I can't add a WEBP fixture by calling `AddPhotoInfo` as it is. ImageMagick 6 takes a WEBP's XMP chunk for a damaged profile, so a fixture with XMP would probably make the conversion fail for a reason that has nothing to do with orientation or metadata. I'd rather not copy the whole exiv2 writing routine just for this. Instead I'll give `AddPhotoInfo` a defaulted `onlyExif` parameter. When it is set, the function writes the EXIF block exactly as before and skips the XMP and the comment. Existing callers stay unchanged because the default is false. I'll update the comment above the function to say the XMP and comment are conditional.

I'll make the WEBP fixture with `MakeImage` in the same way as the others: a 40x20 red-to-blue gradient with the wide-gamut profile attached. Then I'll add EXIF only. Keeping the profile means the colour-profile path is exercised for WEBP as well. Because the fixture has no XMP title or comment, the assertions on those fields probably need a look. The rows I'm adding pass false for the last column in the keep test, which is the same value the PNG and HEIC rows use. I still need to check what that column controls, to be sure the WEBP rows don't demand metadata this fixture lacks.

On the converter side, I'll broaden the orientation rule from "PNG only" to every source that isn't HEIF. A HEIF picture is upright according to its container, whatever its EXIF claims, so applying the EXIF turn to it would rotate it twice. For JPEG and TIFF, ImageMagick already honours the orientation. The `TImageInput` comment allows 0 or 1 to mean "as ImageMagick reads it". I still need to confirm that a non-zero `Orientation` for a JPEG doesn't turn it a second time on top of ImageMagick's own turn. I'll also update that comment to list WEBP next to PNG.

Tests should pin down a few things. A "WEBP to <format>" row should appear in both the keep data table and the remove data table, for every output format. The kept output should be upright from the 90-degree EXIF turn, and the date, camera, lens and place should survive. With removal, none of that information should remain.